In auto-width grids, date and time columns are squeezed along with every other column when the grid is narrow, so their values get cut off. These are usually the columns people read most. They should keep enough room for their values, and the other columns should give way first.

Separately, dragging a column header onto the group-by box only moves the column to wherever the pointer is. The expected behaviour is that dropping a header on the box groups the view by that column. It should not also reorder the columns or trigger a sort.

Today `shareWidths` sums `Column(c).width` over the model columns. Each header section gets a share of the viewport width in proportion to its column's width, and the last section takes the remainder; every share is floored at the header's minimum section size. Nothing looks at what a column actually shows, so a date column falls below the width of its text as soon as the space shrinks. The header itself is a plain `QHeaderView`: `sectionClicked` toggles the sort, and a drag moves the section. The group box is a `QLabel` that only offers a context menu.

For the widths, I want a per-column "value width", where zero means the column may shrink freely. Only date columns get a value width, and not those drawn through `OnGetPicture`. If there is a display pattern, from the column or its field, and no `OnGetDisplayText`, I format a deliberately wide sample: 27 September 2000 at 22:58:58, which gives wide digits, long English day and month names and an evening hour. Otherwise I measure the real cell texts of up to 1000 rows, because durations can run past 24 hours and a sample would undercount them. I add 10 pixels for the delegate's text margins. If the first column is a date and the tree decorates its root, I also add one indentation per grouped column plus one.

Clamping the date sections afterwards would make the total overflow the viewport. Instead I redistribute iteratively. I share the free space among the columns not yet fixed. Any column whose share falls below its value width becomes fixed at that width, and I repeat until nothing new is fixed. The last free column takes the remainder, and I guard against negative free space with `max(0, …)`. If every column ends up fixed, the total simply exceeds the viewport. The minimum section size still applies when resizing, and `applying` still brackets the resizes.

For grouping by drag, `QHeaderView` gives no hook: its own move logic drops the section wherever the pointer's x lies. A `QDrag` would fight the header, which already owns the mouse. So I install an event filter on the header's viewport. On press, it records the data column if the group box is enabled and the column allows grouping. While the pointer is over the box, it swallows the move and sends the header a synthetic move back to the press position, so the drop target is the dragged section itself. It also frames the box as feedback. On release over the box, it does the same and then sends a synthetic release at the press position, so the header finishes its drag without moving anything. If the column is not already grouped, it calls `GroupBy` and `Refresh`. A `synthetic` flag stops the filter from handling its own events. A `suppressClick` flag makes the `sectionClicked` handler ignore the synthetic release, so no sort happens.

Alongside this I need the `QMouseEvent` include and an object name on the group box. The name probably helps tests and stylesheets find it. `overGroupBox` must respect the box's visibility so a hidden box never captures the drop. The frame must be cleared on every release, not only a successful one.

Tests should pin down the following. In a narrow auto-width grid, the date section is at least as wide as its formatted text, and the sections still add up to the viewport width when space allows. Pressing a header, moving over the box and releasing there groups by that column, leaves the column order alone and does not change the sort. A column with `allowGroup` false, or a release outside the box, behaves as an ordinary move.